Daily reminders fire at the wrong hour in zones whose rules changed after 2022. Examples are Mexico City, which dropped daylight saving; Cairo, which brought it back; Almaty, now on +05; Nuuk, now on -02; Asunción, now on -03 all year; and Fiji. Newer zone names such as America/Ciudad_Juarez and America/Coyhaique are also unusable. The zone rules in use are only as current as the library release they ship with. A 09:00 reminder should fire at 09:00 under the rules in force today. Names that are not real database zones must still be refused.

Today `ReminderZone` gets its rules from ICU's built-in zone data. `load_rules` filters out a hand-kept list of 27 foreign names plus anything under "SystemV/", asks ICU whether a name is a system id, and keeps the resulting `BasicTimeZone` in a mutex-guarded cache. The header comment defends this choice: library data stays current, while system zone files may be missing or stale. In practice the reverse happens. The data is frozen at the ICU release the build links against. Zones whose rules moved in 2022 and later keep their old offsets, and zones added since then do not resolve at all.

I'll move rule lookup to the date library's time-zone database, which reads the system's zone files. The distribution updates those files, so they follow rule changes. I could instead keep ICU and bundle newer data, but that only moves the staleness to our own release cycle.

Reading the zone folder creates a new problem. It contains files that are not database zones, such as "localtime", "posixrules", "right/UTC", "posix/Europe/Berlin" and "Factory". The foreign-name filter was written around ICU's quirks and does not cover these. So `find` will accept only names from a fixed, sorted table of the program's own, and only when the system also has rules for that name. The cache goes away: `date::locate_zone` hands back a pointer the database keeps for the process lifetime, and the header's thread-safety note changes to say so. `locate_zone` reports an unknown name or a missing zone folder by throwing. I'll catch that and return nothing, so a sandbox without zone files makes `find` fail rather than crash.

Tests need to pin this down in three places. For next-fire computation, I'll check a daily 09:00 slot across Mexico City, Chihuahua, Ojinaga, Ciudad Juárez, Cairo, Almaty, Qostanay, Nuuk, Scoresbysund, Asunción, Fiji, Gaza, Coyhaique and Vostok. Each zone gets a January date and/or a July date so both halves of the year show up where offsets differ. Expected instants come from Python's zoneinfo over the same system files. For each case I'll also assert that a missed notice for that occurrence still reads "09:00". That shows the label is converted back through the current offset.

Two more areas need coverage. For schedule dates, a `pausedUntil` instant should end the pause on the local day given by the current offset. In the zone tests, the new names must be accepted, the folder artefacts rejected, and every name in the table found, with the table sorted and its size asserted. The case list is limited to zones the system files must already describe, with Coyhaique needing 2025b. On an older system these tests will fail, which is the right signal.